On detail pages, Esc is bound directly to 关闭 as a shortcut. Pressing Esc to dismiss an open drop-down or calendar therefore closes the whole page instead. Esc should close the open popup first and close the page only when nothing else wants the key. The button should still show that Esc closes.

In TBase_PageDetailfrm the actClose action is created with QKeySequence(Qt::Key_Escape). A shortcut fires before the focused widget sees the key, so a combo box popup or a date picker never gets its Esc. The page closes under the user. The base page TBasePage_frm is getting the same fix: Esc reaches the page through closeByEscape only when the focused control leaves the key alone, and closeByEscape then triggers actClose. The detail page has to drop its own Esc shortcut too. If it kept it, the shortcut would still win there. So I create actClose with an empty key sequence, and I set the tooltip to "关闭 (Esc)" so the key is still documented. I do this rather than filtering Esc inside each popup, which would mean touching every control.

A test should open a drop-down on a detail page, press Esc, and check that only the popup closes. It should then press Esc in a plain editor and check that the page closes, or that it first asks about unsaved rows as the base page now does.